A refused PATCH of /api/v1/settings gives only a bare error message, and nothing says which field was at fault. A successful one does not return the resulting settings either. Event-stream clients never hear about settings changes, so they cannot stay in sync. Refusals should name the field, successes should return the current document, and changes should be pushed to clients.

Today a settings change goes through `ActionReply` and `ActionResponse`, with a dummy Disconnect command as the action. On failure that produces only {"error": message}. The field at fault has nowhere to go in that reply. I'm introducing `SettingsReply`, which carries a status, a message and a field. In this file, `SettingsErrorResponse` builds {"error": message} and adds "field" only when the field is non-empty, using `reply.status`. That keeps a refusal without a field in the same shape as `ErrorResponse`. On success the server should answer with `Get()` dumped, not a "changed" message.

For pushes I'm adding `SettingsEvent`, which wraps the already-serialised document text as {"type":"settings","settings":…}. It splices the text in directly rather than re-parsing it, since the caller passes the same JSON that GET answers with. That text has to be valid JSON. The server keeps the latest event, skips rebroadcasting one that is identical, and sends it to clients that join later.

Tests should check:
- a refusal body equals exactly {"error","field"};
- a PATCH answers with the new values;
- a published settings event reaches current and late-joining clients.